The supervisor's state step repeats itself. An unasked-for exit and a failed launch both go through the same restart-or-give-up path. Each call site builds two small lambdas that only pass the event's detail on to a pair of text functions. That makes the switch harder to read. It also means every new failure kind would copy the same lambdas. I want the restart decision to take the event's detail and a choice of which pair of messages to use. Behaviour should stay exactly as it is: the same states, actions, delays, counter updates and error texts.

Today `restart_or_give_up` is a template over two callables, `Retry` and `GiveUp`. It checks `c.restarts` against `rules.max_restarts`. When the count is greater than or equal to the limit, it sets `State::error` and `Action::end` and writes `give_up(c.restarts)`. Otherwise it computes the back-off with `restart_delay_ms` for `c.restarts + 1`, increments the counter, sets `State::starting` and `Action::restart_after`, and writes `retry(c.restarts, max, delay)`. The two callers in `step` each pass lambdas that capture `event.detail` and forward it to `exit_restart_text`/`exit_giving_up_text` or to `launch_retry_text`/`launch_giving_up_text`. The lambdas add nothing except currying in the detail.

I'll drop the template. The function will take the detail as a `std::string_view` and a small constant pair of plain function pointers: one for retrying, one for giving up. There will be two constexpr instances, one for exits and one for launches. I could keep the template and just tidy the lambdas, but the text functions already share the exact shape "detail first, then numbers". Function pointers express that directly. They also let the function be an ordinary non-template in the anonymous namespace.

The pointer types have to match the existing text functions exactly: `std::string` returned, `std::string_view` detail, `uint32_t` restart and max, `uint64_t` delay, `uint32_t` restarts. I still need to check those declarations, since any mismatch in a parameter type would fail the constexpr initialisation. The name must also not collide with the `FailureTexts` that appears in an HTTP header elsewhere. That one lives in another namespace, but I'll confirm nothing here includes it unqualified in a way that makes the reference ambiguous. Ordering inside the function stays put. The retry text still reads the already-incremented `c.restarts` and the computed `answer.delay_ms`. The `ran_long` reset before the exit call also stays.

Tests should pin the exact texts for both kinds at both branches. For a launch failure, the retry texts must say restart n of max with the delay, and the giving-up text must carry the spent count. The same holds for an exit. Tests should also cover the boundary where `restarts == max_restarts` gives up, and check that the state and action are unchanged in each branch.